The status item's tooltip and its label are the same text today: the menu title, a countdown that changes every second. As a tooltip that is not much use. It flickers while you hover, and it says how long is left instead of when the next thing happens. On hosts that show no label next to the icon, the countdown can only be seen by hovering. The tooltip should name the coming moment, for example "Next: Microbreak at 14:32" or "Paused until …", and hold still. Where no label is shown, the icon itself should carry the minutes left.

Right now `update()` builds the snapshot, picks the icon key from it, and pushes `menuTitle()` to both `setToolTip` and `setLabel` whenever the title changes. The title is a seconds countdown, so both texts are rewritten on every tick. The backend already reports `showsLabel()`, but update never asks it. So on a host without a label the countdown goes into a tooltip, where it ticks and is read only by hovering. To fix this I split the two texts. The label stays the menu title, but only when it is shown, and it is an empty string otherwise. The tooltip comes from new presentation methods that format an absolute time. The icon key takes a flag, here `!labelShown`, so the renderer can draw the rounded-up minutes into the icon when there is no label.

The tricky part is the moment itself. The presentation only knows whole seconds remaining, so I compute now plus seconds-ahead from the model's clock. That sum drifts by up to a second depending on where within the second the tick lands. If I recomputed it every tick, the formatted time could flip across a minute boundary, and the tooltip would be re-set for nothing. So I keep the last due time and replace it only when the new estimate moves by more than two seconds (strictly greater, in either direction). Anything smaller is wobble; anything larger is a real change of plan, such as a postpone or a reset. When the state has no moment, for instance away-in-focus or paused indefinitely, I clear the stored due time and pass a default `TimePoint`, which the tooltip text ignores.

The label display can change at runtime, so the backend needs to tell the item about it. I hook `onHostChanged` to request a coalesced update, which then re-picks the key and the label. The tooltip gets its own cache, `m_toolTip`, next to `m_title`, so each text is written only when it really changes. The header gains an accessor for the tooltip, a clock include, and an updated class comment.

Tests should pin down a few things. With a label, the label counts down while `setToolTip` is called once and names the due time. Without a label, a minute of ticks redraws the icon only for its ring step and minute number and leaves both texts alone; switching the label back clears the number. After a mid-second reset, the named moment holds across the next ticks and only moves when a real postpone happens.